The image loader keeps decoded images in an in-memory cache with least-recently-used eviction, bounded by total pixel bytes. Today that logic is tangled into the loader's private members, so nothing outside can check what is cached, how much memory it uses, or whether eviction happens in the right order. The cache should become its own component that keeps exactly the current behaviour: same byte budget, same recency order, replacement of existing entries, and clearing. The loader should also offer read-only access to it, so the cache can be tested and inspected on its own.

Right now `ImageLoader` holds `m_memory` as a `std::list` of url/image pairs, least recently used first, plus a running `m_memoryBytes`. `fromMemory` finds an entry with a linear `find_if` and splices a hit to the back. `remember` drops any existing entry for the url and subtracts its bytes. It then appends the new image, adds `bytesOf` (pixel count times `sizeof(uint32_t)`), and pops from the front while the total exceeds `kMemoryCacheBytes` (64 MiB) and more than one entry remains. `clearMemoryCache` empties the list and zeroes the counter. All of this is private, so it can only be exercised indirectly through network or disk loads.

I want to move it into a small standalone cache type that `ImageLoader` owns by value, and expose it through a const accessor. I could keep the code where it is and add test hooks or a friend declaration. That would expose loader internals just to reach the cache, and the loader would stay responsible for byte bookkeeping that has nothing to do with fetching. A separate type with `find`, `insert` and `clear` gives a clean interface to test directly. It also leaves `load`, `finishLoad` and `fromDisk` dealing only with lookups and inserts. `clearMemoryCache` becomes a plain forward to `clear`, since the byte counter now lives inside the cache.

The edge cases have to carry over exactly. A hit must move the entry to most-recent. Reinserting an existing url must replace it and correct the byte total, not count it twice. Eviction must stop at one entry, so a single image larger than the budget is still kept. The constant and `bytesOf` leave this file and probably go with the new type. In the header I drop `<list>` and the two private helpers and include the new header. I should still check whether anything else referred to `fromMemory` or `remember`, though they were private.

Tests on the cache alone should cover these cases: eviction order is least-recent first; a `find` hit protects an entry from the next eviction; replacing a url keeps the byte count correct; one oversize image survives; and `clear` resets both the entries and the size. A loader-level test can use the accessor to confirm that a disk hit fills the memory cache.